When the monthly analysis runs before generating the folder, the screen shows only a wait box and the checks run in the same thread as the UI. The user cannot see how far along the analysis is and has no way to stop it. The analysis can take a long time on large databases. The user should see a progress box titled "Análise de Inconsistências" that counts the checks one by one and names the next check. It needs a "Cancelar" button that stops the analysis before the next check. A cancelled analysis must not present partial findings as the month's result, must leave later checks unrun, and must tell the user it was cancelled.

Today `analisarMes` walks through up to fourteen checks in order. After each one it calls an optional `processEvents` callback so the UI stays somewhat alive. Checks 1 and 5 run only when `cnpjCpf` and `fornecedorContrato` are set, so the total is fourteen, thirteen or twelve. Nothing reports which check is running or how many remain, and the caller has no way to say "stop". The hook opens an AguardeVista wait box and runs all of this on the GUI thread. Pumping events between checks is the only relief, and nothing can interrupt a check while it is running.

I want the engine to take a progress callback in place of `processEvents`. It receives the number of checks done, the total, and the header of the next check, and returns whether to continue. To know the total before starting, I first collect the applicable checks into a list of number, header and deferred work, with `le` now returning a closure. Then I iterate over that list. The callback fires before each check and once more at the end with an empty header, which gives fifteen calls for fourteen checks. When the callback returns false, the loop stops and the result is marked `cancelada`. This matters because check 12 writes unit-of-measure codes, so stopping before it must leave `TCEMT_COD` null for 'KG'.

On the UI side, I would rather not keep pumping events from inside the checks. I plan to run `analisarMes` on a worker thread with its own connection, opened from `run.db().params()` and the lock-wait limit. The GUI thread keeps a QProgressDialog with maximum set to the total, value set to checks done, and a label such as "Verificação 1 de 14:" followed by the header without its "########## => " prefix. Cancel sets an atomic flag that the worker's callback reads. The mutex-guarded connection lets the GUI side interrupt a running query through the db Cancel facility. Exceptions thrown by the worker come back through an `exception_ptr`. For tests I'll add `setAoProgredir`, called with the dialog, the count done and the total each time the box updates.

A cancelled result must not reach the TFrmAnalise window, so `vezes` stays 0. The hook reports the run as stopped and sends a single message, `analiseCanceladaTexto()`. A clean month closes the box at its maximum and produces no messages. The driver-level hook test also has to cover "Fechar" during the analysis, which cancels it the same way and stops before the folder.

The tests should pin down the following. There are fifteen progress calls with `feitas` equal to its index, and the total is 14 with options on and 12 without. The first and last headers are checked, and the final header is empty. Cancelling after check 6 leaves check 12's lines empty and the units uncoded. On the UI, the box's title and first label are checked, it is visible, and its value follows the count. Clicking "Cancelar" at 7 makes 7 the last progress seen, shows the cancellation message, and records no window shown.